The viewer test file still carries two helpers that nothing needs: a client-area pixel reader and a window-title getter on the test fixture. They are dead code in the test suite and make it harder to read. Drop them and leave the tests behaving as they do now.

The file has a free function, ReadClient, which calls UpdateWindow and then returns ReadWindowPixels for the window. ViewerTest also has a Title() helper that reads up to 63 wide characters of the window text and converts them with ToUtf8. Probably no test calls either one any more, so they are leftovers. Before deleting them I'll search the project and confirm that no test still refers to them. If something does, it should call UpdateWindow and ReadWindowPixels, or GetWindowTextW, directly rather than keep a one-use wrapper.

I'll keep the neighbouring helpers, MakeNoiseBitmap, Window(), Command() and HistoryPath(), because they are still used. I'm not moving the two helpers into a shared utility, since there are no callers to serve. No new test is needed. The check is that the suite still compiles and every existing test passes unchanged. A compile error would show a missed caller, and I might need to remove includes that only the deleted code used.